When verbolt-echolink makes a new proxy password on first run, it tells the user the password and how to set Qtel up only once the bridge is fully serving. If startup fails first, for example because Qtel already holds the EchoLink ports, that note is never printed. The user is left with a password file and no instructions. The note also sends people to a Qtel menu path that does not exist. Show the password and correct Qtel steps on every run that makes one.

Today `main` loads or creates the password through `ProxyPassword::load`, which sets `made`. It then runs `main.start()`, possibly sets up direct stations, where it fails with the "cannot take the EchoLink ports" message, and calls `main.serve`. Only after all that does it say "made a proxy password" plus the Qtel setup line. Any early return skips the note. The ports case matters most: the failure text tells the user to turn Qtel's proxy on, but on that run they never learn the password it needs. I could repeat the note in each failure path. It is simpler to print it right after the password loads, before `main.start()`, since it depends only on `options` and `*password`, so every later exit already has it on screen.

The wording is also wrong. Qtel's path is Settings > Qtel Settings..., Network tab, EchoLink Proxy Settings: tick Enable, then the server, TCP port and password. I'm using those labels and dropping the "then restart Qtel" tail. The ports-failure message and the two strings in `EchoLinkBridge` (`status()` while waiting, and the `sendChatText` error) use the same old "Settings > Network" phrasing, so they change to match.

A test should check that when `made` is true the note and Qtel line print even if startup later fails, and that a reused password prints neither. It should also check the listen address, port and password that the line prints.